Netpbm files (PBM/PGM/PPM/PAM) that end in a comment, or that a file transfer has padded with zero bytes or Ctrl-Z to fill its last block, are treated as damaged. The reader then shows every row and flags the header's size as wrong. ImageMagick and netpbm's pamfile read such files as the picture alone. These trailers should count as harmless, the same way trailing white space and a following picture already do.

AtEndOrNextPicture reads byte by byte while IsSeparator holds. At the first other byte it checks for 'P' followed by a digit from 1 to 7. So a '#' comment after the raster, a run of 0x00, or a 0x1A end-of-file mark stops the scan and answers "neither end nor next picture". Its caller, FlagDataPastPicture, probably relies on that answer when it decides that the data run past the last row by more than a row. Short padding already passes there, but a long transfer fill or a comment block does not. Nothing about the picture is wrong in those cases; the bytes just come from the transport or the writer.

I will turn the loop into a plain for(;;). On '#', it calls the existing SkipComment, which probably consumes up to the end of the line. It keeps going on separators and on a new IsFill test, which accepts 0 and 0x1A. It stops on anything else. Fill and comments can then appear mixed and at any length, and a picture that follows them is still recognised. A '#' at end of file is fine because the next Read fails and returns true. Real junk, such as stray digits or a "P9", still fails. I also need to update the comment above FlagDataPastPicture. Tests should cover long zero fill, Ctrl-Z, a trailing comment without a newline, fill followed by a second picture, and non-fill garbage still being flagged.